TIFF and JPEG reads and writes through the file-type table only work with LZW and EXIF support because the adapter patches coders and EXIF hooks into each call. The codecs should supply these themselves, and the TIFF page writer should report failures as a returned status rather than only through the progress flag.

Today the adapter header declares two pieces of glue. VlUseLinkedCoders fills a null tiffLzwDecoder or tiffLzwEncoder in the record with the TIFF library's TIFFLzwDecode and TIFFLzwEncode. VlSettle maps a codec's status onto the abort flag. The JPEG entries also pass ReadExifBlock through TJpegReadOptions and BuildExifBlock to WriteJPEG. VlWriteTIFFPage calls WriteTIFF and works out the result afterwards from progress.Aborted() and the page count. The coder patching and the EXIF arguments exist because the codecs depend on injected hooks. Once the TIFF reader pulls LZW, EXIF and tag handling straight from the codecs headers, the coder patching and the EXIF arguments can go. I still need to check whether the tiffLzw fields on the record matter anywhere else.

VlSettle is still needed, because VlWriteTIFFPage now calls WriteTIFFPage, which returns a status and only reads the flag. Its declaration and definition leave this adapter header and source, so they have to be available from a shared place. Otherwise the adapter will not compile. In insert mode, a successful status with zero pages becomes BadData("the file to insert into is not a little-endian TIFF"), and VlSettle then raises the flag. Tests should cover:
- an LZW TIFF round trip through the table with no process-wide defaults installed
- JPEG EXIF read and write
- inserting into a non-TIFF stream, which should give BadData with the flag raised
- a user abort during a write, which should come back as Aborted